In the reply handler of RedisLink::CacheAction, the ape is checked with one LiveApe lookup and then used through a second, unchecked lookup. The pointer that gets written to should be the one that was checked, without a redundant lookup.

Right now the reply callback takes core->lock and bails out if the reply is empty, LiveApe(apeHandle) returns null, or the conf is missing. It then parses the reply and calls Activity::Get().Clamp on the failure path. After that it calls LiveApe(apeHandle) a second time and writes to state->readEnds without any null check. Both calls run under the same guard, so they probably agree. Still, the pointer being dereferenced is not the one that was tested. If anything between the two calls could drop the ape, this would fail with a null dereference instead of an early return.

I'll do the lookup once, keep the result in state, and fold it into the existing early-return condition. Then the check and the use are the same value, and one map lookup goes away. The readEnds logic for reads and writes, good and not good, stays as it is. A test should confirm that a reply arriving after the ape is gone returns without touching state, and that reads still set or erase readEnds[cacheHandle] as before.